Today an apply answer stored under an idempotency key is kept forever and replayed exactly as it was first encoded, so old copies of candidate rows linger and are served again. Keys should expire after the configured number of days. A repeat within that window should return the same statuses and reasons, with each applied row shown as it is now.

Right now apply() under a key stores the whole encoded answer with the key, in the apply's transaction. A repeat gets that stored body back verbatim and writes nothing. Nothing ever forgets the key, so every stored answer keeps a frozen copy of the rows it touched. I want to store only a skeleton: the statuses, the reasons and which rows were applied. On a repeat I rebuild the rows from the table as it is then.

For expiry I'll add a private answersExpireBefore(), which is now minus ProviderRules::applyKeyDays in milliseconds. Inside the write transaction, before looking the key up, I'll call the writer's dropAnswersBefore with it, both in applyLocked and in write() whenever an answer key is given. That way an expired key is already gone when the lookup runs. I prefer this to a separate periodic sweep, which could leave an expired key visible to a lookup.

Both stores need the skeleton tables, a drop by age and a schema version bump. A skeleton whose request digest is AnswerSkeleton::ForgottenRequest must not raise the 422. Tests should check four things:
- a repeat within the window returns the same statuses and reasons with current row values, and writes nothing;
- a key reused with a different request inside the window still gets the 422;
- after applyKeyDays the key counts as new;
- a row changed or gone since the first apply is rendered as it is now.